Some table initialisers in the unit tests run past the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them. The StringCopy case table is one of them; the StringTrim and MemChiffre tables have the same problem. These lines should be wrapped by hand so every line fits, and the test data and its order must not change at all.

The case table in StringCopy.CopyAndAppendStayWithinTheAreaAlsoOntoItself packs two or more Case entries onto each line. Its first rows are clearly longer than the rows below them, probably beyond the column limit. This is cosmetic, since the test behaves the same whatever the layout. I could drop the clang-format off and on markers and let the formatter reflow the table. I won't, because the markers are there so the tables stay compact and grouped by hand, and the formatter would probably scatter them. Instead I break the overlong lines at entry boundaries and leave lines that already fit alone. The grouping ends up uneven, with some lines holding one entry and some two, but that is acceptable. I do the same in the StringTrim table and in the getnewkey steps table.

The hard part is keeping every entry byte-identical. The expected strings use the s suffix so that the embedded zero bytes survive. Splitting at a comma between entries must not touch any literal, and no entry may be dropped, duplicated or reordered. There is no new behaviour to test. The existing tests should pass unchanged and run the same number of cases. A line-length check, if the project has one, should stop flagging these lines.